Drawing series with many points through the composed-pointer path is slower than it should be. The per-point pointer and line-segment painting are small, but they are called once for every point, so call overhead is a large share of the time. Per-point drawing should avoid that overhead.

In DrawComposedPointers, `pointer` and `segment` are lambdas invoked for every point in the loop that follows. Each does only a little work: `pointer` paints the shape as bits of rows, and `segment` returns early for no lines or zero-length segments, or takes a fast path for thin vertical runs. The compiler is free to leave them as real calls, and then saving and restoring registers around each call probably costs about as much as the painting itself. I want them folded into the loop body.

I'll put `__attribute__((always_inline))` on both lambdas. I prefer that to hand-copying their bodies into the loop, which would duplicate the logic, and to relying on optimizer heuristics, which may not inline lambdas this large. A comment explains why the attribute is there. The attribute is GCC/Clang syntax, so every compiler the project builds with still needs a check. Behaviour does not change, so existing drawing tests should still produce identical pixels. Only a timing comparison would show the gain.